The resizable GUI's two edge handles, the right edge and the bottom edge, are written as two separate, nearly identical control classes. Each has its own copy of the mouse-down, drag, over and out handling and the same owner and graphics members. The three layout setters that move a control, set its right edge and set its bottom edge also each repeat the same record lookup, bounds check and draw/target update. Any fix to one copy has to be made by hand in the other. The behaviour should stay exactly as it is now, with each piece of logic kept in one place.

Right now `HorisontalResizing` and `VerticalResizing` both derive straight from `IControl`. Each declares the same overrides and carries its own `mGraphics` and `mOwner`, and `IModuleGUIResize` lists both as friends. The only real differences are the handle rectangle, the cursor, and whether `EdgeDrag` is called with `true` for width or `false` for height using x or y. In the same way, `MoveControlInLayout`, `SetControlRight` and `SetControlBottom` each fetch `CurrentRecord()`, bounds-check the index, and then edit and rescale the draw rect when `which` is 0 or 1 and the target rect when `which` is 0 or 2. Only the edit itself differs.

I'll add one base, `EdgeResizing`, that owns the mouse handlers and a `bool mWidth` flag. Its constructor is protected and takes the already computed rect, so the base can't be built on its own. The two existing classes become thin subclasses that only compute their rect, which keeps their names and constructor signatures for callers. The friend declaration collapses to `EdgeResizing`, which is the class that actually touches private members such as `EdgeDrag`. I'm choosing a flag over virtual hooks because the variation is a single boolean that `EdgeDrag` already takes. For the layout setters, I'll add a private template `EditControlInLayout` that takes a lambda. It is defined in the source file, which is fine because it is only instantiated there.

Edge cases to keep intact: the null-graphics path still has to produce an empty rect, and that is now decided in the subclass constructors before calling the base. `SetHandleMouseOver` still has to run when graphics exists. An out-of-range index or a missing record should still do nothing. Tests should check that dragging each edge still resizes the correct dimension with the correct cursor. They should also check that each `which` value updates only the intended rectangles, and that move keeps the rectangle's size.